Loading a large navigation file spends too long in the final step, where the parsed ephemerides are ordered by satellite, message preference and reference time before they are moved into their per-satellite streams. That ordering should cost less on files with many records, and the result must be unchanged: the same order, with file order still kept among equal entries. The up-front reservation for ephemerides, estimated from the file's size, also looks too small for the real record sizes and should match them better so fewer reallocations happen while parsing.

Right now the finishing step fills a vector of uint32_t indices and stable_sorts it. Its comparator looks up sats_[owner_[ia]] on every call and all_[ia] whenever the satellites match, and then it calls message_rank twice. On a large file that is many scattered reads into the big Ephemeris objects, plus repeated rank calls, repeated across O(n log n) comparisons. I think that indirection is most of the cost. Reordering all_ directly is not an option, because the comment says the ephemerides are meant to move only once, into their streams.

So I am building a compact key for each record before sorting. It holds the satellite, the precomputed rank, the message, ref, and the original index. stable_sort then works on those small contiguous structs, and the comparator never touches all_ or sats_. Afterwards I pull the indices back out into order. The loop that follows stays as it is, reading sats_[owner_[i]] and moving all_[i]. The comparison has to stay exactly the same: satellite, then rank, then message, then ref. stable_sort still keeps file order among equal keys. An empty all_ gives empty vectors, which is fine. Copying Satellite into the key assumes it is cheap to copy, which it probably is.

I am also changing kBytesPerRecord from 600 to 400. Per its comment, the ephemeris reservation is derived from the file's size using this value. A smaller divisor means a larger reservation and fewer regrowths. A test should check that the stream order is identical to before on a file with mixed message types, duplicate reference times and several satellites. It should also confirm that records with equal keys keep their file order.